The generic class-object machinery (ClassObject, instantiate, newObject) lives in the GUI functions file, so other modules such as the PostgreSQL connection have to keep their own class-object copies. It should sit in the core runtime so that any module can register and instantiate classes the same way.

Right now ClassObject sits in the GUI source. Its constructor adds a "new" method that calls instantiate. instantiate builds the object with the factory, then sends "init" only if the object has that member. newObject looks up the class function by name and sends it "new". The pgsql module can't reach any of this, so it defines its own ClassObject. That copy always sends "init", whatever the object has. I want one definition, in the runtime object source under namespace rt, declared in a runtime classes header. That way pgsql can move to rt::registerClass<Connection>() instead of the hand-written fnXbpgsql.

The move itself is mechanical: take the code out of this file, drop the rt:: qualifiers once it sits inside namespace rt, and keep registerGuiFunctions as it is. This file probably needs to include the new header. Other callers of newObject and ClassObject need a look to confirm they still resolve. A test should check that Connection is instantiated through "new" with its init arguments. It should also check that a class with no init still instantiates without an error.